The wave reader keeps two enums that mean the same thing. One is the signal kind exposed to callers and the other is the variable kind parsed from trace files. Open has to translate between them case by case. The goal is a single notion of kind, so adding a kind cannot leave the two out of step.

Right now TraxWave::Open calls KindOfVar(var), which returns a VarKind, and switches over kLogic, kEvent, kReal and kString to set signal.kind to the matching SignalKind value. The two enums hold the same four members, just declared in a different order. The mapping is pure boilerplate. It is also a hazard: if a member is added to VarKind and not to SignalKind, the switch silently leaves signal.kind unset for that case. I could keep the enums separate and turn the switch into a helper, but that still keeps two lists to maintain by hand. Making SignalKind an alias of VarKind in the header, which has to include values.h, removes the translation altogether. Open can then assign KindOfVar(var) directly.

Everything downstream should behave the same. The width clamp to 1 for non-logic kinds still holds, and kinds_ still gets filled per idcode. Code that relied on SignalKind's declaration order or underlying values, such as casts, serialization or switches, probably needs a look. A test should open a file with one variable of each kind and check that each WaveSignal reports the matching kind. It should also check that non-logic signals get width 1.